The app state object has grown into one large class that owns preferences, the API client, session storage, tunnel handling, heartbeats, speed monitoring and every piece of published UI state. It cannot be built with substitute collaborators, so startup, login and connection behaviour are hard to test in isolation, and UI tests can only fake it by inheriting its constructor. I want the same behaviour (startup cleanup, bootstrap, the autoconnect smoke test, quitting cleanup) spread over focused parts that take injected dependencies, so each can be exercised on its own and the UI can run against a simple stub.

Today AppState does everything itself. runStartupCleanup copies its own m_tunnel, bootstrap reads the token from m_sessionStore and calls its own refreshPublicData and refreshPrivateData, and cleanupBeforeExit sets m_quitting, stops the heartbeat and speed monitor, runs tunnel cleanup without a password prompt, and then resets connectedAt, the connected endpoint and AI proxy readiness and publishes disconnected. The constructor builds its own Preferences and TovrenAPIClient, so no test can replace them.

I keep AppState as a thin coordinator. Published values move to a StateModel whose signals AppState re-emits, account work goes to m_account, heartbeat and tunnel teardown to m_connection, endpoint ordering to m_ranking, and the speed monitor to its own object, all sharing a completed AppStateDependencies. The lifecycle functions here then just delegate. cleanupBeforeExit stops the speed monitor synchronously and returns the connection's cleanup task. That task now has to cover the quitting flag, the heartbeat stop, the no-prompt tunnel cleanup and the reset to disconnected. Rather than split this teardown across both places, I keep all the connection state in one owner. runStartupCleanup still copies the tunnel shared_ptr before awaiting and checks the QPointer after, because the state may be destroyed while it is suspended. The account object receives a reference to the connection controller in the constructor's initializer list. It should probably only store that reference during construction, since the two refer to each other.

StateActions becomes an abstract interface, so the UI test stub overrides every action and supplies state(). Tests should pin that bootstrap runs only once, loads private data only when a token exists, and shows the auth sheet when none does. Cleanup at exit should end disconnected with the speed monitor stopped. Startup cleanup should set m_startupCleanupFinished and log only while the state still exists.